The source is not formatted consistently. Trailing comments are aligned unevenly, some calls wrap at odd points, and short functions sit on one line in some files and span several in others. Whitespace-only noise then clutters real changes. The wanted outcome is that the code matches the project's formatter output, with no change in behaviour.

In this file, two spots differ from what the formatter produces. The trailing comment after kEchoStep has an extra space before the slashes. The DrawPatternAlpha call in DrawEcho wraps the pattern argument 0 onto the second line, even though it fits on the first line after the rect literal. Neither affects what runs. The same pattern shows up across the codebase. There are one-line function bodies, wrapped signatures and manually aligned comment columns.

I'd rather run the formatter over every file than fix each place by hand, so the result is reproducible and stays in sync. Because the edit is whitespace only, I need to check that expressions, argument order and values are unchanged, especially the 255 - step alpha and the rect bounds. No test should need to change. The existing tests passing, plus the formatter reporting a clean tree, confirm the result.